The message window lacks several strings. It needs a folder picker that can show every folder, a search box hinting that text, number or name all match, and messages for an invalid recipient and for a failed CSV export. Each must read correctly in English, Traditional and Simplified Chinese.

The message window is gaining several things at once. It gets a search across all folders that matches text, number or name, and a folder choice. Sending now refuses recipients that are not phone numbers and names each one it refuses. The CSV export now goes through a careful save that can fail and leave the old file alone. Each of these needs user-facing text, and the translation table is indexed by the Lang enum. So I add five rows right after the ReloadContacts entry, in the same order as the new enum values SmsAllFolders, SmsFolder, SmsSearchHint, SmsNotANumber and SmsExportFailed, just before Count_.

Order matters, because a row out of place would show the wrong text everywhere after it. The placeholders have to match the callers. SmsNotANumber takes %1 for the joined list of refused numbers. SmsExportFailed takes %1 for the file and %2 for the reason. Each translation keeps both markers, even where the word order changes. The Traditional rows use 資料夾 and 檔案, and the Simplified rows use 文件夹 and 文件. A test should check that the table size still equals Count_ and that each string carries its placeholders.